The test helper that launches the program can only start the built binary, DRAFTWORK_BINARY. Tests need to start another executable the same way, with the same environment, leak-suppression file and captured stderr. Existing callers must keep working unchanged.

RunningProgram's constructor copies the environment and writes an lsan.supp file into its temporary folder. It adds LSAN_OPTIONS pointing at that file, then spawns with the arguments fixed to DRAFTWORK_BINARY and the optional file. Stderr goes to stderr.txt in the folder. Because the executable is hard-wired, a test cannot run anything else through this helper. I would otherwise have to duplicate the environment, suppression and spawn setup.

I'll add a third parameter, a path to the binary, defaulting to DRAFTWORK_BINARY in the header. Every current call site then compiles and behaves as before. It goes after sessionBus because that is already defaulted, so existing positional calls still line up. Inside, the argument vector starts with binary.string(). The header comment should say the built program runs unless another binary is named. A test should pin that the default still launches the built program and that a named binary is the one actually spawned.